The direct-alpha draw loops now handle four or eight pixels at a time, with separate paths for clear, opaque and graded alpha. Random per-pixel alpha almost never makes a whole group of pixels all clear or all opaque. So those shortcut paths, and the narrow row tails, go untested against the reference model. I want scenes that reach them.

The test scene helper fills the source with random pixels, and the alpha byte comes out random too. For a 32-bit source with alpha, a group of four or eight pixels will almost never share a case: all alpha 0, all 255, or all graded. The vector loops branch on exactly that, so the fast paths go unchecked. I'll give DrawScene a way to rewrite the source alpha in runs. Each run is 1 to 20 pixels long and is zero, 255, or graded, with each pixel given its own value from 1 to 254. The run carries across row ends. That gives whole uniform groups and also groups mixed at the run boundaries.

The alpha byte's position depends on the colour type: byte 3 when colorType is 1, otherwise byte 2. I want it generated from the scene's own random(), so it stays reproducible per seed. The test should draw rows of every width from 1 to 40 across several modes. It should toggle graph, key and bright, run on both the processor's lanes and the baseline, and compare everything with the reference model.